The name screen that comes after Play treats typed text as raw bytes. A player typing a name with accented letters such as ë, Ñ or ú can have it cut short early, because the 12-character limit counts bytes. Backspace can leave half a letter behind. Characters the menu font cannot draw, and stray bytes, can also get into the name. The screen should accept any character the menu font draws, up to 12 characters whatever their byte length. It should refuse anything else, and Backspace should remove one whole character. Enter should start the run with the typed name, the same way the Begin button does.

Today, InputSystem::HandleEvent pushes the whole of `event.text.text` from each SDL_TEXTINPUT onto `typedText` as one entry. GetNextKey is documented as returning "the oldest typed text", not one character. An input method can hand over several characters in a single event, so the name field probably receives a multi-character chunk and has no clean way to check each character or apply the limit. If the field counts and trims bytes, a name made of two-byte letters reaches the limit at about half its real length. Trimming bytes from the end can also split a letter in two.

The fix belongs at the source. I will split each text event into characters with Utf8::Split and queue one entry per character. I will also document GetNextKey as returning one UTF-8 character, or "\b" for Backspace. Every consumer of the queue then deals in whole characters. The other option is to have the name field parse multi-byte chunks itself. That would leave any other reader of the queue with the same problem, so I prefer fixing the queue.

On the name screen, each character is checked before it goes in. It must be one the menu font has a glyph for, which rules out an eth even though it is valid UTF-8. A lone lead byte such as 0xC3 is not a whole character and is refused. Control characters such as DEL are refused too. The limit is 12 characters, and when a single event brings more than fit, the surplus is dropped, not the whole event. Backspace removes the last full character. I still need to check how Backspace reaches the field. Probably the key down is identified by its key code, SDLK_BACKSPACE, so the test has to send a key event that carries that symbol and not just a scancode.

Enter should begin the run exactly as Begin does, with the player name stored on ScoreSystem. I need to check that the Enter path uses the same code as the button and does not build a separate one.

The test goes in the menu engine tests. It reaches the main menu, clicks Play and confirms EnterName is on top. It then types a mix of ASCII and two-byte letters, and reads the field text through the Selection entity's UI tree, dropping the blinking '|' cursor. Next it types an eth, a broken byte and DEL, and the name must not change. It presses Backspace three times, and each press must remove a whole letter, including the ñ. Then one event brings seven accented letters on top of a six-character name. Only the first six may be kept, giving exactly twelve characters of more than twelve bytes. Finally, pressing Enter must bring up the MVP scene, and `playerName` must equal that twelve-character name.